Folder selection in this file always uses a plain JUCE FileChooser. When the project's toolkit provides its own shared folder-chooser helper, this code should use that instead, so folder picking looks and behaves the same across the app. Builds without the toolkit must still work as they do today.

Today openFolderChooser builds a shared juce::FileChooser with the given title and start folder, calls launchAsync with openMode and canSelectDirectories, and passes c.getResult() to the callback if one is set. That logic is local to this file. The toolkit probably exposes a common folder picker elsewhere, and this path ignores it. The file already uses __has_include to detect an optional main component and define a TALMO_HAS_ macro, so I follow that pattern. I check for toolkit/FolderChooser.h, define TALMO_HAS_FOLDER_CHOOSER, and when it is set, route the call to Talmo::chooseFolder, moving the callback in. Otherwise I keep the existing FileChooser code unchanged.

I choose a compile-time check rather than removing the fallback, because some builds may not ship the toolkit. I still need to confirm that Talmo::chooseFolder's signature accepts a String, a File and a std::function. I also need to check whether it handles a null callback the way the fallback does with its nullptr check. A test should show that both build configurations compile, and that the callback receives the chosen directory.